The sensor list that a theme's progress bars and numbers bind to is read by its own code, and it disagrees with the theme build. It accepts files that the build refuses, such as a theme with no background element. It can number elements differently from how they end up on the device. When loading fails it returns only false, so the caller cannot tell the user why. The sensor list should read a theme exactly as the build does, bind the same sensor fields, and report the same reason when a theme file cannot be opened.

Today `load` checks that the path is a file, deciphers it with `readCipherFile`, and hands the bytes to `fromDocument`. That function parses them with `parseThemeDocument` and walks the root's children by node name. It keeps the widgets whose `type` is one of two local constants, 3 and 5, and sets `globalID` from `toUInt()` plus one. Every failure collapses into `false` or an empty list. The build path reads the same file through its own sequence and refuses a theme without a canvas, but it also reports a message. So one theme can produce a sensor list while the build rejects it, and the user is left with no reason either way.

The fix is to stop keeping a second reader. The build now opens themes through a shared theme-file reader. That reader deciphers the file, checks that the bytes look like markup, parses them, requires a canvas record, and bounds the canvas size, returning a typed read error with a message. I will have `load` call that reader, fill a caller-supplied error, and pass the resulting `QDomDocument` to `fromDocument`. Changing `fromDocument` to take a document rather than bytes lets it stay a pure walk over records. Tests can build a document directly or go through the shared parse. I could have kept the byte interface and added canvas checks here, but that would copy the rules once more and let them drift again.

Field reading should also match the device records. `readBinding` currently visits every `sensor` child and lets each field overwrite the last one. With two sensor elements, that mixes fields from both. I will take the last `sensor` element and read it through the shared sensor-field reader, which matches the "later child of a name wins" rule the record code follows. The kind constants move to the shared kinds header. `type` and `globalID` go through `ThemeRecord::toInt`, which probably trims and handles bad text the same way the build does. `globalID` becomes the value masked to 255 plus one, which is how the build numbers the element on the device. Before, an out-of-range or negative value went through `toUInt` and a plain `quint8` cast, which does not necessarily land on the same number.

Callers of `load` and `fromDocument` must change with the new signatures. Anyone who passed raw XML now needs a parsed document, and the UI that loads the list can show the error's message. I still need to look at every caller to see whether it can pass a null error pointer. The shared reader accepts one, so existing call sites can keep working that way.

Tests should pin down several cases. A theme without a canvas record gives no list and a no-canvas fault. A missing path gives the missing fault. Bytes that are not markup are refused. A widget with whitespace around `type` is still recognised. A `globalID` of 255 or above wraps the same way the build numbers it. With two `sensor` children, only the last one's fields bind. A valid fast sensor whose key resolves to nothing is still dropped.